Today the club can't see which print jobs went to LPT1.TXT or print one of them again; only pages by number can be reprinted. Every job should be noted as it is printed, so that `golf print --list` lists the jobs and a job can be printed again by its number. A failure while noting a job should be told on the screen and must not end the run.

The power-cut test fails one operation at a time and then requires one of two outcomes. Either the run ended, or the failure was somewhere it is allowed to go on. That allowance now covers only the backup before a season's end: a path under backups/, the club folder itself, or a file opened read-only. Each print job will now be noted in the jobs file. In `FollowUps::end_print_job`, `record_print_job` runs inside the same try as the PDF, so a failure there probably becomes the "PRINTER:" reason and the run goes on. Without a change, the test would flag every failure on that file as a run that should have ended.

I'll include the print jobs header and accept a failed path that ends with `kPrintJobsFile`. The full path carries the folder, which is why I match the end rather than the whole path. Since the flag no longer means only the backup, I'll rename `in_backup` to `goes_on` and update the comment. I chose to go on rather than stop because the jobs file is only a record of what was printed. Losing one entry shouldn't halt posting. The torn-record checks on club files still follow. Whether LPT1.JOBS shows up in `club_files`, and so needs its own record length, still needs a look.